The program has no way to configure which serial port it uses. Operators need to set it, for example to a USB adapter such as /dev/ttyUSB0, from the configuration dialog, and have the choice saved and read back from the settings file. When nothing is set, a sensible default for the platform should apply, so existing installations keep working.

Today the settings struct holds entries like mix, clock_fmt, the window geometry and the font size, but nothing for a serial port, so the device cannot be chosen. I plan to add a serial_port string to AppSettings. On this platform it defaults to /dev/ttyS0 and it is read from the [config] section. The dialog gets an ed_serial_port line edit, and OK writes that value back under Config as serial_port. Keeping it as a plain string rather than a list of detected ports keeps the reader simple and lets any device path be typed in.

In the settings tests I want to pin down two things. First, the default is /dev/ttyS0 when the key is absent. Second, a file that spells the key SERIAL_PORT still yields /dev/ttyUSB0. That second check should confirm that key lookup ignores case, as the other Config keys probably already rely on. The dialog test should cover the write path and the value stored in cfg. I still need to look at how the serial code consumes the setting.